Saving a TIFF file from the metadata editor is refused today: the save path sends TIFF to the same "not editable" message as unknown formats, even though the file loads with a note saying saving rewrites it with identical pixels. BigTIFF is not even recognised as TIFF. Users should be able to edit the metadata of classic and BigTIFF files, including multi-page ones, and save them. Every page's pixels must stay exactly the same and every other tag must be kept. When a page cannot be written back faithfully, the save should fail cleanly and not damage the image.

Right now the imaging component offers a GIF, PNG, JPEG and WebP save; GIF and WebP each have their own sameness check, and PNG and JPEG share one. The save dispatcher has a placeholder that treats TIFF as not editable. The libtiff glue is read-only. It has a MemFile over the borrowed bytes, a WriteProc that always returns -1, and a TiffHandle class kept private to the reader. TIFF can't be saved until there is a writer that can reproduce every page. A generic re-encode doesn't work because TIFF pages differ too much in bit depth, planar layout, extra samples, colour maps and tiling.

I want a TiffRewriter in the public header that follows the shape of the JPEG encoder: a pimpl State, Open, GetMetadataQueryWriter, and Commit into a byte vector. It should re-encode each directory of the main chain in its own exact pixel form and copy every other tag along with the EXIF, GPS and interop IFDs. Metadata edits go through the first page's query writer, using the paths the reader already exposes. For compression, I keep the stored scheme whenever libtiff can write it (none, CCITT 3/4, PackBits, Deflate). Anything else becomes LZW, and I keep the predictor. JPEG-in-YCbCr pages get written as their decoded RGB, since writing JPEG back would be lossy.

Some pages can't be written back unchanged: old-style JPEG, compressions libtiff cannot decode, CCITT on more than one bit, and pages with sub-images. These need a distinct failure, so I'm adding kErrUnsupportedPixelFormat with the WIC-style value 0x88982F80. The general SameTiffPages check can't compare bytes. It has to compare the page count, the pixel form and the decoded samples, treating JPEG YCbCr pages as the RGB they decode to.

Other pieces have to move too. TiffHandle and MemFile go into a shared internal header so the rewriter can reuse them. The seek logic gets factored into SeekTarget for the write side, and a NoMapProc is added for a writable handle. Borrow and the size limit move into the shared save header. The dispatcher calls SaveTiff and SameTiff, and BigTIFF headers get recognised as TIFF. Tests should cover: BigTIFF now being editable; a multi-page round trip keeping the page count and samples; an edited tag reading back; each unsupported case returning the new error; and SameTiffPages rejecting a changed sample.